The ProcessRunner test that checks launched programs start with a clean signal state fails intermittently or wrongly. Its shell probe reports a blocked-signal mask that the child never had. The test should judge only the spawned program's own signal state. That way it catches real leaks from the daemon and does not raise false alarms.

The test, ProgramsStartWithCleanSignalsAndNoDaemonDescriptors, blocks SIGUSR2 and ignores SIGUSR1 in the parent, then runs /bin/sh -c with a probe. The probe checks that the descriptor is gone, that SigIgn and SigBlk in /proc/$$/status are all zeros, and that the working directory is /. Today it uses grep on /proc/$$/status. The grep runs as a forked child, and the shell blocks all signals around its fork. So grep can read the parent shell's status while that temporary mask is in place, and the SigBlk check fails even though the runner reset the mask correctly.

I keep the read inside the shell process itself, using only builtins. A while read loop over /proc/$$/status with a case pattern exits 1 if any SigIgn or SigBlk value contains a non-zero character, so no fork happens during the check. The descriptor and pwd checks stay as they are. The expected exit code of 0 and the restoring of the handler and mask afterwards stay unchanged. I add a comment explaining why grep is avoided, so nobody brings it back.